The two interior-row branches of MosaicToGrey break the put call so its ternary continues under the x argument. That does not match how the project's formatter lays out long calls, and it makes the function noisy in diffs. Reformat these calls to the project's style without changing any pixel result.

Inside MosaicToGrey, the interior-row cases (oddRow and the else branch) each call put with a long conditional expression. Today the first arms sit on the put line after y and x, and the second arms are aligned under them. Both conditions, x == 0 and x < W - 1, and both rounding averages are fine. The problem is only layout: the line is probably too long for the column limit. The usual formatter rule is to put all the arguments on a new line once they do not fit, and these calls break it. The earlier branches (y == H - 1 and others) fit on one line and can stay as they are.

I'll keep y, x on the put( line and give the conditional its own line, with the second arm aligned under the first. Every operand, shift and rounding constant stays exactly the same. No behaviour changes, so no new test is needed. Existing demosaic output tests should still pass byte for byte.